Opening a file made only of '<' or '>' characters, or holding no complete tag, comment or instruction, fails with the cryptic "List index out of bounds (0)". This tells the user nothing. The wanted message names the file and says plainly that it holds no XML markup. A file that begins with a Unicode byte-order mark but holds no whole markup in that encoding needs its own message saying so. A truly empty file can keep its current message.

Today a load that finds no markup at all ends with an index error on the empty node list, "List index out of bounds (0)". The window test and the tree tests pin that text for the '<' file and the '>' file alike. The cause is that an empty outline gets indexed at position 0 with nothing there to say why. I want a small helper beside the other load checks. It throws an EZelXMLTree naming the file in plain words, with a separate wording when a byte-order mark promised UTF-16 but no whole tag follows in that encoding. I keep the list error only for a blank or empty file, since that is a document without a node rather than broken markup, and a different message there would mean a different behaviour. Tests that caught EListError now have to catch the broader Exception or EZelXMLTree.

Here I pin the exact text for lt.xml and gt.xml, built from FDir.File so it carries the full path. I also pin that empty.xml still gives the old message. The nul.xml check that the name appears stays, and so does the usable-window check.